Today, a request that changes the kept site state gets its answer before the change reaches disk, and the change is written only by the periodic autosave. So the site can report success for something that a failed write then loses. Each changing request should have its state written before its answer goes out. That per-request write must not stall on a full disk flush every time, yet the data should still reach disk soon after.

Today, writeFileAtomically always writes to a temporary file next to the path, fsyncs it, renames it over the target and then fsyncs the folder. That is right for the periodic save, but writing on each request's path would make every request wait for two fsyncs, and the pictures under "covers" would cost more. I want the caller to choose: Flush::Now keeps today's behaviour and stays the default, so existing callers are unchanged. Flush::Later does the same temp-file-and-rename, so a reader still never sees a partial file, but it skips both fsyncs. A separate flushToDisk(path) then fsyncs the file and its parent folder later, off the request's path.

flushToDisk has to treat a missing file as success, because a picture can be removed before the flush runs. An empty parent path has to mean ".". It opens with O_NOFOLLOW. On the state side, save() flushes whatever was written late. A test should check that a file written with Later can be read back, and that flushToDisk on a missing path returns true.